In the label designer, the window's layout shifts when I move from one field to another. The property panel changes width depending on which rows the field shows and how long the entries in its drop-down lists are. The layout should stay steady from field to field, and a long list entry should not widen the panel.

Today the panel sizes itself to whatever the current field shows. A field kind that hides some rows, or a combo box whose longest item is a long description, gives a different size hint. Under the designer's layout the panel then grows or shrinks when showField runs for another field. The QComboBox lists use the default size adjust policy, so their width follows their longest item. I can fix the lists by setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18 characters. Long text then stays readable in the popup while the box keeps a fixed width.

For the panel, I take sizeHint().width() once the constructor has added every box and before the first showField. At that point all rows are still present, so that width covers the widest field kind, and I make it the minimum width. I could recompute the width on every showField, but the shifting would come back. I should test that the panel's width is the same across the different LabelFieldKinds, and that a combo box holding a long item does not widen it.